The benchmarks each write their photo-like test pictures their own way. This header declares its own list of formats and a writer that links each codec's library into the benchmark process. The big lossy WebP needs over 200 MB in memory, so callers have to remember to write in a child process. Other benchmarks carry their own JPEG and bitmap writers. I want the benchmarks to use the same picture makers as the test pictures. I also want the measured process never to load a codec or have its memory changed by writing pictures, so that memory and timing numbers reflect only the program under test.

Right now the header owns a PhotoFormat enum (Jpeg, Bitmap, Png, TiffLzw, WebpLossy, Gif), the kPhotoFormats name table, nameOf and writePhoto. writePhoto writes one picture in-process with each format's library. Its comment warns that lossy WebP must be written through process.h's inChild because libwebp has no row interface. The private Photo struct keeps format, size, key and path together, and write() runs everything in a child. Every benchmark that includes this header links jpeglib, libpng, libtiff, libwebp and giflib. The export benchmark goes further and calls its own writeJpeg with photoPixel. Forking a child keeps the parent's heap safe, but the codecs are still loaded into the measured process.

The test pictures already have a photo_maker.h that knows these formats. So I will include it and re-export testpictures::PhotoFormat, kPhotoFormats, nameOf and PhotoFormatName with using-declarations. Existing bench code that says bench::PhotoFormat::Jpeg keeps compiling, and there is only one list of formats. I drop writePhoto and replace it with writePhotos, which takes a vector of PhotoFile (format, width, height, path) and runs a separate write_photos program to produce them all. I choose a separate program over a fork because a fork still links the codecs into the benchmark binary. A separate program lets this binary load none of them, and it handles the big WebP with no special case. writePhotos returns false if any picture cannot be written, so callers can exit with 1 as they do now.

PhotoFile replaces the private Photo struct. Keys move into a parallel m_keys vector, so m_photos can be passed straight to writePhotos. add() and path() have to keep m_keys and m_photos in step. write() still prints the sizes afterwards. The export benchmark now calls writePhotos with one Jpeg entry instead of writeJpeg. Once nothing uses the old jpegwriter and photo.h, they can probably go, though I still need to check the other benchmarks. Locating the write_photos executable from the benchmark (next to the binary, or configured at build time) also needs checking in the build files.

A test should check that every format in kPhotoFormats round-trips through writePhotos to a readable file of the requested width and height. It should also check that a path which cannot be written makes writePhotos return false, not hang. Last, it should check that the calling process's resident memory does not grow by the size of the WebP encode.